The interrupt cleanup only works for a single render on one thread. A batch that renders several files side by side cannot use it: worker threads are not allowed to call into it, and it has room for only a handful of files. The batch's workers need to share the main thread's instance and register their half-written files with it. That way, Ctrl-C during a batch still deletes every partial output, and a signal noted while files are being put in place still ends the program.

Right now each slot is a bool in armed. add() looks for a clear flag, copies the path in and sets it. With workers on several threads, two of them can see the same clear flag and write into the same paths entry. holding is an atomic bool, so the first worker to call releaseSignals() would act on a held signal while another is still halfway through renames. maxFiles is 6, which is too small for a batch running several renders with a few files each.

I'll make each slot three-state (free, claimed, armed) and claim it with a compare-exchange. The handler only unlinks armed slots, so it never reads a path that is being written. holding becomes a counter, and the last thread to release is the one that acts on the held signal. The destructor has to loop until the counter reaches zero. The handler still forwards to the owner thread. maxFiles goes up to 256. Tests should cover concurrent add() calls landing in distinct slots, and a signal held across overlapping holds that fires only on the last release.